Money texts on the sale window, receipts and the customer display can read "-0.00". A discount of a fraction of a cent, such as 0.001, shows as "-0.00". Every amount that rounds to zero should read "0.00", with its width and decimals unchanged.

Today OrderLineDiscountText formats atlaide * -1.0 + 0.0 with "%6.2f". Adding 0.0 only clears an exact negative zero. A small positive discount like 0.001 becomes -0.001, which printf rounds to "-0.00". The sign is decided before rounding, so adding 0.0 to the input cannot fix it. The fix will look at the rounded text. Many other places format money with QString::asprintf too: order totals, paymentLine, the VAT and total lines of the journal receipt copy, the annulled-receipt list and the card dialog's display line. Patching each one would repeat the same check everywhere.

So I will route them all through text_format.h. FixedText(value, width, precision) handles plain fields. FormatC handles printf-style templates with several arguments, with "%%" written in the template instead of passing "%" through "%s". Either one should drop the minus when the result rounds to zero. The card display text moves into KartesDisplejaSumma so it can be tested. The existing discount tests (-10, 0, 5) must still pass, and a new case should pin that 0.001 gives "  0.00".